With dated case files (date,cases), the rt and fit commands take the first date as model day 0, and there is no way to pick another day. A --window can be given only in model days, not in calendar dates. Users should be able to set day 0 with --day0, write window starts and stops as dates like 2026-03-01, and turn off the notes on standard error.

The lab request in this header now holds the cases path, the run options and the scenario file. It has nowhere to keep a chosen day 0, windows that hold dates, or a quiet setting. Windows are parsed into the scenario before the cases are read. A date cannot become a model day until the case file, and its day 0, are known. So I keep dated windows apart as raw text in dated_windows, next to day0. Once the cases are loaded, they are turned into model days and set on the scenario. The alternative is to resolve dates while the scenario is being read, but that would mean reading the case file early.

The command-line code has to pull dated windows out of request.windows before the scenario is read, so I declare window_has_date here where it can reach it. The lab code then needs the date-to-model-day step. A start date should map to the start of its day and a stop date to the end, so the window covers both dates. A test should pin down that mapping. It should also check that a dated window fails with a usage error when the cases have no dates, and that a malformed K=REDCT,FROM,TO is refused.